The connection information window publishes its eight line edits as public members. The main window and the tests reach in and write or read them directly, so the dialog's contents are decided outside the dialog. Give the window a small interface instead: take the controller's identified values and the answering port, format numbers in the operator's locale, and hand the firmware version back for the firmware check. The line edits become private to the window.

Today TForm2 exposes LabeledEdit1 through LabeledEdit8 as raw QLineEdit pointers. Its header comment says it has no logic of its own and that the link fills the fields. The number locale override (SetNumberLocale, with its pinned optional QLocale) also lives in the main window's file, next to the saved-port mutex. That puts the formatting policy in the wrong place. I want TForm2 to own its presentation. ShowValues takes a LinkValues and rewrites the seven value fields: serial, minimum, maximum, mode, state, accuracy, firmware. ShowPort fills the port field. FirmwareText returns the version as Windows-1251 bytes, so the firmware gate reads it from the window without touching a widget. SetNumberLocale moves into this header, because this window is what writes decimals. It stays a free function taking nullopt to restore the system locale: the system locale is read once per process, so tests need to pin another one. The header therefore pulls in link_host.h, QLocale, optional and string, and drops the QLabel and QLineEdit forward declarations.

The main window stops including QLineEdit and QLocale and calls these methods instead. The tests can no longer name the members, so they find the controls by object name through Control<QLineEdit>. They should still pin several things. All eight fields start empty, read-only and labelled. The shown values follow the pinned locale's decimal separator. The port text is kept exactly, including a trailing NUL when the port came from the port list. The firmware gate accepts 72 and 100 and refuses 71 on the text the window returns.